The engine hook benchmark reports the median, 99th percentile and maximum time of a whole matching pass per word. It cannot tell us which system calls made while translating one key down cost the most. When the listener is slow there is nothing to point at. We need a way to run the benchmark so that it times each of those calls on its own, over many repetitions, and prints the same statistics for each one. Then we can see where the listener's time goes. The existing mode and its arguments must keep working as before.

Today the program takes two optional arguments, the number of entries and the number of words. These default to 10000 and 20000. It calls Run, which feeds words through the hook into a window of this process and reports the median, p99 and maximum in microseconds across the whole path. That answers "how slow is it" but not "why". The listener's translation of a key down is a chain of Win32 calls: key state queries, the foreground thread and its keyboard layout, ToUnicodeEx, a window check, and probably a case mapping. Any one of these could dominate, and the end-to-end number hides which.

I want a second mode behind a leading "--calls" argument with an optional repetition count defaulting to 20000. I'd rather make it a separate mode than add per-call timers into the hook path itself. Timers in the listener would disturb the numbers being measured and would leave instrumentation in production code. I'll write a small generic TimeCall helper that takes a name, a count and a callable. It runs the callable between QueryPerformanceCounter reads and converts ticks to microseconds with QueryPerformanceFrequency. It reuses the existing Percentile for the median and the 99th percentile, and takes the maximum with max_element. Its output line is aligned like the existing report, so the two modes read alike. Each call is measured individually rather than in a batch divided by the count. That gives a real p99 and max, which matter for a keystroke hook because stalls are what the user feels.

The calls should mirror what the listener does, with realistic inputs. So RunCalls creates a throwaway EDIT window for GetWindowThreadProcessId and IsWindow, and takes the current layout once. It gets the scan code of 'A' via MapVirtualKeyW for ToUnicodeEx and passes a zeroed 256-byte state array. GetKeyboardState fills the same array, so later ToUnicodeEx calls see whatever that returned. That is fine because it matches how the listener would feed it. One caution: ToUnicodeEx with flags 0 can alter the kernel's dead-key state. With 'A' that shouldn't matter, but I'll keep the key non-dead. For the layout I'll time GetKeyboardLayout on the current thread id, since that's the per-key lookup. The case-mapping entry uses LCMapStringW with the invariant locale on a single character.

For edge cases, the argument check must be argc > 1 before comparing argv[1]. If "--calls" has no count it falls back to 20000. A count of zero would make the percentile and max_element calls work on an empty vector. _wtoi returns 0 for garbage, so that needs a look, or at least must not be passed deliberately. The window is destroyed at the end, and nothing else in the file needs to change apart from the usage comment at the top.

As for verifying it: the existing mode with no arguments or numeric arguments must still reach Run with the same defaults. "--calls" must print one line per call plus the repetition header and return 0.